Every chunk after the first also decodes a few frames of the chunk before it, and those check-frame samples reach the consumer mixed in with the chunk's own samples. Streaming consumers, such as the overview's per-granule levels, then have to buffer whole chunks and split them afterwards. Decoded samples should arrive already marked as check-frame output or chunk output, so that consumers can handle each kind as it comes and keep less memory.

Right now Decode hands each batch of decoded PCM to the samples callback as one span, trimmed to what is still expected. Nothing in that span says where the check frames end. Only Finish's leadSamples tells the consumer afterward how many leading samples belonged to the check frames. Samples come out in the order their frames went in, so I can work out the boundary myself. It sits where result.Samples reaches lead. For each batch I take leading = clamp(lead − result.Samples, 0, count), pass that prefix with a true flag and the rest with false. A batch can be all lead, all chunk, or straddle the boundary, so either call may be skipped. When lead is zero, as for the first chunk, every batch goes out as chunk samples.

The callback type grows a bool. DecodeChunks routes it to a new Lead on TChunkConsumer, and Lead defaults to Samples so existing consumers keep working. DecodeInOrder ignores the flag and still collects everything. I'm also moving starts to TFrameStarts here, to match the other signatures. A test should decode a chunk whose lead boundary falls inside a decoder batch. It should check that the Lead and Samples counts add up to the total, and that the lead count equals the leadSamples reported to Finish.